A single programming run should be able to drive boards of different kinds together: the in-process virtual board, a board on a local serial terminal, and a board reached over rfc2217 through ser2net, all given in one comma-separated port list. Today there is no test that such a mixed list works end to end, so a regression in how mixed ports are handled would go unnoticed.

The ser2net tests each exercise a single remote port: a simulated board sits behind a pty, Ser2NetProcess exposes it, and the CLI talks to it via an rfc2217 URL. Nothing checks a port list that mixes schemes in one run. That matters because dispatch per entry (virtual, plain device path, rfc2217 URL), the per-board summary and the exit code all have to agree across heterogeneous transports, and a bug in any one of them only shows up when they share a run.

I want a test under the ThroughSer2net fixture that builds two simulated boards, puts one behind ser2net, blanks both chips with "chip blank 1060", and runs the CLI with "virtual", the local pty and the rfc2217 address in one list, programming in.hex for 16F628A with --yes. It should pin down an exit code of 0, the summary "boards: 3 passed, 0 failed", and a "done" line naming the rfc2217 address, so the remote board is reported under its URL. The virtual board leaves no log, but both terminal-backed simulators should log "-- host attached", which proves the run really opened them rather than skipping them. Separate log names keep the boards' logs from overwriting each other. If the test fails, the ports handling probably needs a look.